Launching does not yet apply the rule-driven game modifications: static settings, menu texts such as the hull-integrity text, randomised tonnage and randomised events. The menu texts depend on the game's language, but the launch entry point has no way to know which language is in use.

Today RunLaunch takes the paths, the request, a prompter and a Random. ApplyModifications sets the status, writes the player name and calls ApplyBasicCfgSettings, and nothing more. The new menu-text step has to write strings in the game's language. The language is already chosen elsewhere: the CLI holds startup.language and the main window holds m_language. So the launch should take a const Language& from its callers rather than work it out again inside. In the header I forward-declare Language next to Paths, the same way Paths is handled, and put the parameter straight after paths, ahead of the defaulted hooks.

ApplyModifications also needs the Random for tonnage and events. Rule-file entries that get left out should go in one warning rather than be dropped with no message. Every caller has to change: the CLI, MainWindow::sbLaunchClick and the Launch tests, whose fixture should build the language once with ChooseLanguage. The tests should pin down that existing launches still succeed with the extra argument.